Several whole-game screen tests each carry their own copy of "start the game afresh as after a restart", and the copies have drifted. The damaged-files test builds its modal driver before the screens are recreated. Unlike the pitfalls and save-faults tests, it does not seed the random generator and does not wait for the main menu to become active. I want every such test to restart the game the same way, so that a fix to the start-up sequence reaches all of them. The damaged-files test must still run on the damaged file exactly as written, not a rewritten copy.

Today the damaged-files test has a private startGame. It deletes mainMenu, resets gameState() to a fresh Game, calls createScreens(), stubs yushoScreen->pauseFor and shows the menu. Each test case builds a ModalDriver on the stack just before calling it. The pitfalls and save-faults tests do the same job with more care. They reset the driver before the old screens go, because "it knows the old screens by their addresses", and only create a new driver after createScreens(). They then seed the rng with 2024 and wait for the main menu's window to become active. So this test's driver is built while the previous case's screens still exist, and its games start from whatever seed the fresh Game holds. The bout count it asserts through the driver could depend on that.

Patching this file to match by hand would just leave three near-identical copies to drift again. I'd rather have one shared restart in the tests' support code that all three call. The save-faults test already drives it through a std::unique_ptr<ModalDriver>, so the shared form takes the driver by reference to such a pointer and replaces it itself. That means this test keeps the driver as a member, m_driver, instead of a local, and reads openings(boutScreen) through it.

The one real difference is the career file. The pitfalls and save-faults tests hand over a Roster and expect it written before start-up. Here writeCareer has already written a deliberately damaged file and truncated it with QFile::resize to the damage's fileSize. Saving a roster again would erase the very damage under test. So the shared restart needs a way to leave the file alone, and passing nullptr for the career seems the plainest. With a career pointer it should save first and fail the test if the save fails. The pitfalls test can keep a thin member startGame that forwards &career, so its call sites stay as they are.

With the restart moved out, most of this file's includes lose their users: Game, SaveFile, GameState, MainMenu, Startup, YushoScreen, QPushButton, QScrollBar, QTest, functional. I expect the support header to bring in what the callers still need, QTest and the game globals in particular, but that needs a check when it compiles. I'll keep the remaining includes sorted while I'm here. The save-faults test's local fileRoster and nameOf helpers look like they belong in the shared support too, probably as a shikonaOf, but that is the other files' concern.

The assertions should stay as they are and now run under the common start-up. For every damage, the file must still load afterwards with the expected day. Where the day reaches 3, exactly two bouts must have opened through their buttons. The markup case must still show "<b>Big</b>" as literal text in the first result label. If the seeding or the stricter window wait changes any of these, that is worth knowing rather than hiding.